When a printer's resolution cannot be determined, the refusal message says the forwarding target "cannot be asked" for its resolution. That is misleading when the target did answer, but with a value that cannot be used. The message should simply say the resolution cannot be known, in both English and Japanese.

In ResolutionRefusalText, the ResolutionSource::kUnknown branch builds a message that blames the queue's target: the printer forwards to %2, which cannot be asked for its resolution. That wording fits only a failed query. It probably no longer fits every case that reaches kUnknown. A far printer can now answer with a resolution that does not fit the 16-bit field, such as 32768 or 65836. That answer is treated as no resolution rather than a wrapped one. The printer was asked and did answer, so "cannot be asked" would send the user looking for a connection problem that is not there.

I am rewording only the sentence. The message will say that the resolution of printer %1, which prints through %2, cannot be known, and give the reason in %3. The arguments stay the same: printer, origin.from, origin.problem and QueueResolutionSetting(printer). The advice to set %4 under [PrintServer] in Quillet.ini also stays as it is. The Japanese text needs the same change, and it must keep all four placeholders. A test should check that both languages still include the printer name, the via name, the problem and the setting key. Any test that matches the old wording will need updating.